The About form tests are loose in two places. The legal notice after the program description is only checked for containing "rights" and ending in one full stop, so a wrong wording or company name would still pass. The expected link URLs are built from a local copy of the site base plus the page query, duplicating what other test files do on their own. The tests should pin the exact notice text and take expected page URLs from the shared test helpers, so all the link tests agree.

Today the About test checks Label1 in a weak way. It confirms the text starts with the description and a space. Of the rest it only asks that it contain "rights", hold exactly one full stop and end with one. That would accept a notice naming the wrong owner. I'll compare the remainder whole against "All rights in this software are reserved by Velmor Softwares." A loose check is only worth having if the wording is meant to change, and a legal notice is not meant to.

For URLs, the file defines its own kSiteBase as siteBaseUrl() plus "ssd.php?page=", with a comment sending readers to tst_sitepages for the form. The referral and farewell tests build the same prefix by hand, and the referral tests also lean on an encodedBase() helper. The shared doubles/SiteUrls.h header now offers expectedPageUrl and expectedEncodedSiteUrl, so every test should build its expectation the same way. I'll include that header and drop kSiteBase.

Three places use it: the data rows for lblHomePage and lblCoBrand, with pages "home-page" and "fully-branded", and the check after the window is reopened, where the browser should hold only the fully-branded URL. All three move to expectedPageUrl with the same page keys, so what they assert stays the same. The other test files make the same switch. The referral test drops its check of siteBaseUrl's shape, which encodedBase relied on, and probably no longer needs the SitePages header. I'll keep including links/SitePages.h here until I've checked whether anything else in this file still uses it. The SiteUrls helper should pin the URL form once, so these tests don't each pin it again.